The host-side code in this file and the station code format their strings with a helper that lives in the host events layer. Printf-style string formatting is general-purpose and belongs in a shared base text utility. Callers should use that shared utility, not reach into events, and their output should stay exactly the same.

In this file, print_fleet_summary builds the throughput column with text_format from host/events/text_format.h. It yields "%.1f MiB/s" when rate is at least 1024 KiB/s and "%.1f KiB/s" otherwise. The station code uses the same helper for station_totals_line, the stopping notice and the timing report. A presentation routine that needs printf into a std::string should not depend on the events layer. I am moving callers to base::format in base/text.h. I could keep a forwarding alias in the events header, but that keeps the wrong dependency alive and leaves two names for one thing.

Each change is a straight rename of the call, and the format strings and arguments stay the same. The include swaps "host/events/text_format.h" for "base/text.h". I still need to check that base::format has the same printf semantics and the same format-attribute checking. I also need to search for any other users of text_format before deleting it. A test should pin the summary line at both throughput branches, including exactly 1024 KiB/s, which picks MiB/s. It should also pin the station totals line with and without interrupted boards.